The group storage code in DXDBManager does not follow the project's formatting style. Several statements run past the column limit, for example the conversation delete in _deleteGroup and the runUpdate call in updateGroupBans. Some continuation lines are aligned to where the old call names began, not to the open parenthesis of runUpdate. The long argument lists in writeGroup and in the occupant-count computation are wrapped in ways the formatter would not choose. I want this file reformatted to match the rest of the database layer so a formatter run produces no churn. Behaviour must not change.

Most of this file is already laid out the way our formatter wants. A handful of statements are not. In _deleteGroup, the conditional delete of the 'Conversation' row sits on one line that runs past the column limit. updateGroupBans has the same problem with its runUpdate call. In updateGroupOccupants the argument braces are indented to a column that does not match the open parenthesis of runUpdate. That looks like an older call name of a different length, or hand-edited alignment. writeGroup packs its bound values in hand-chosen breaks, and groupFromResultSet splits the static_cast in the middle of its sum. Both are layouts the formatter would rewrite.

The cause is that these lines are not in the layout the formatter produces. That means any later formatter pass over the file would show these unrelated changes. Such noise hides real edits in review and makes history harder to read. The conversation, message and receipt storage files probably have the same drift, so I'd do them together. I'd also do the group row tests, whose long makeGroup and exec calls are wrapped the same old way.

I'm choosing to apply the formatter's own output rather than hand-tune each statement. I could keep the existing alignment and only shorten the overlong lines. Then the next automated run would still move things, and the point is a file that is a fixed point of the formatter. So the single-line conditional deletes become an if with the assignment on the next line. The runUpdate continuations align under the first argument. writeGroup breaks after the open parenthesis of executeUpdate and fills the brace list densely. The occupant-count call breaks after setGroupOccupantsCount's parenthesis so the whole cast-and-add expression fits on one line.

The main edge case is semantic drift, and I need to be sure none of these moves change meaning. The column order in the INSERT statement and the order of values in the initializer list must stay identical. The ten values from groupId through occupantsMap must still bind in the same positions. The occupant count must still be the admins, members and bans sizes summed, cast to int64_t, plus one for the owner. Only the line break moves, not the parentheses. The `&& deleted` after the conversation delete keeps the same evaluation order, so the delete still runs even if the group delete failed. No SQL text, including quoting, changes.

Because this is a pure layout change, there is no new behaviour to test. What the existing group tests should pin down still holds. A stored group reads back with the right owner, admins, members and bans. Its occupant count includes the owner. Deleting a group with deleteConversation set removes the conversation row too. Updating bans writes only the outcasts column. Running the formatter in check mode over these files afterwards should report nothing.